The about window's public functions are named in PascalCase (WriteAndOpenInstructions, InstructionsBytes, MakeAlarmClockPicture, MakeContactLabel, InstructionsAsset). The rest of the Qt-based code uses lowerCamelCase for functions. These should follow that convention so the API reads consistently, and every caller, including the tests, should keep building.

The about window code declares WriteAndOpenInstructions, the static InstructionsBytes, and the free helpers MakeAlarmClockPicture, MakeContactLabel and InstructionsAsset, all in PascalCase. It also calls the dialogs service as ReportError. Around them, the code uses lowerCamelCase: Qt calls, services like runDirectory and openFile, and members like m_services. I am renaming only, so each name just gets a lowercase first letter. The behaviour of writing readme.txt via QSaveFile, reporting a failed write, and reporting a missing viewer stays the same.

Other things must move with it. The button's connect uses a pointer to the member, so it needs the new name. Calls through the dialogs interface become reportError, which means that interface and its test fake probably need the same rename, and I still need to check them. The tests call WriteAndOpenInstructions in three places, and those calls must become writeAndOpenInstructions. No new test is needed. If the existing overwrite, unwritable-folder and missing-viewer tests compile and pass, the rename kept behaviour.